On the watchlist board at the Large font size, adding instruments one by one through the add/remove chooser can make the list grow past the board's height. When that happens a vertical scroll bar appears, and it can take its width from the price columns. Bid and Ask should then stay whole and in sight, not clipped or pushed past the right edge. The board is read for its prices, so a scroll bar that arrives while the user is building a list must never hide them. This needs a regression test that goes through the real chooser.

The main window tests already check that the board shows its prices whole at every font size, but only for a list that is set before the board is shown. That case does not cover the moment that matters here. The board starts without a scroll bar, fits its columns to the viewport, and then gains rows while it is on screen. When the vertical scroll bar appears, the viewport gets narrower. If the column layout is not redone at that point, the rightmost columns, Bid and Ask among them, probably end up partly past the viewport's right edge.

I want the test to take the same path a user does, not call setWatchList with a long list. A long list set up front would let the board size its columns with the scroll bar already there, which misses the bug. So the test first resizes the window to 1400×880 and cuts the client's watch list down to at most three entries. It saves a font size of 16 for the watchlist key through PreferenceManager and ticks the session. Then it waits, with a 15000 ms limit, until the board's font is 16 and Ask is whole in sight. "Whole in sight" means the column's viewport position is not negative and its position plus its width is no more than the viewport's width. Before going on, the test asserts that no vertical scroll bar is visible yet. Otherwise a pass would prove nothing.

Next the test opens the chooser through AddRemoveSymbolsToWatchlistClicked, gets it from addRemoveWindow, and waits until it is visible. It walks the model's ItemCollection and skips codes already on the watch list. For each other code it clears the search field, types the code in, selects the matching row in the chooser's table, and clicks the button named "addButton". It stops as soon as the board's row count times the vertical header's default section size is greater than the viewport height. That way it adds just enough rows to force scrolling and no more. There is an edge case here: if the item collection runs out before the rows overflow, the final assertion that the scroll bar is visible fails clearly, rather than the test passing with nothing checked. Typing the full code could also leave several matches in the chooser. Selecting only the row whose first column equals the code keeps the add exact.

Both expectations at the end use waits. Rows arrive and the layout settles through the event loop, not all at once. The test first asserts that the vertical scroll bar becomes visible, then expects that Bid and Ask are both whole in sight. That pins down the behaviour that matters: the scroll bar may come, but the prices keep their room.

The fix on the board's side still needs its own look. Most likely the board has to redo its column fit whenever the vertical scroll bar's visibility changes, or fit against the viewport width that is left once a scroll bar shows. The test is written against what is seen on screen, so it does not care which way the fix goes.

While I am in this file, I am also replacing the two QTest::qWaitForWindowActive calls with guitest::waitForActive. The other GUI tests appear to be moving the same way: the funding tests now use guitest::waitForExposed. That helper is probably more dependable on the platforms these tests run on. The new test needs a few extra includes: the add/remove window controller header for the chooser type, QPushButton for the add button, and QScrollBar for the visibility checks.